The connection check in the link layer also judges the backup folder's permissions. That is why CheckInputs carries a backup folder and systemCheckInputs has to be handed one. The backup folder belongs to the file side of the program, not to COM ports, adapters and udev, so the link check should stop knowing about it. What users see must not change. "Hilfe → Verbindung prüfen…" still reports the backup folder, after the connection findings, with the same hint and "chmod 700" remedy when the folder is open to others.

Right now the anonymous checkBackupFolder in the link code stats inputs.backupFolder and reports the result. If the folder is missing it gives an ok finding, "noch kein Ordner". If group or other bits are set it gives a hint that shows the mode and suggests chmod 700. Otherwise it gives an ok finding with the mode. checkNeighbours calls it at the end, after checkDialout. So CheckInputs has a backupFolder field, and the program and the dialog test fill it through systemCheckInputs, passing files::backupFolder(), while this test sets it directly. This ties the link layer to a files concern it has no reason to know.

I am moving the check to the files side as files::checkBackupFolder(folder), which returns one Finding, and dropping backupFolder from CheckInputs and from systemCheckInputs. I considered keeping a call from connectionCheck into files, but that would keep the coupling, only one step further away. Instead, each caller appends the finding after connectionCheck's findings, so the order in the dialog stays the same as before. That means changing wireMenus in the program, the dialog test that builds the expected report, and this test file. checkNeighbours now covers only ModemManager, brltty, the udev rule and dialout, so I am renaming it checkSystemSetup and documenting it. The header comment on connectionCheck points to where the backup finding now comes from.

In this test, Case keeps its own backupFolder member, initialised from home.filePath("backups"). It is declared after home, so it is initialised after it. The constructor creates the folder with mode 0700. The "backup folder too open" row still widens it to 0755 and still expects a non-blocking "Hinweis" whose text mentions "offen (Rechte 0755)" and "chmod 700". The test appends checkBackupFolder's result after connectionCheck's, the way the program does, so every row keeps checking the combined report. I still need to confirm that the blocking check is applied to that combined list.